The test sources and some of the program code no longer match the layout the project's formatter produces. Some lines run past the column limit. Argument lists in parameterised test instantiations are wrapped inconsistently. Includes are out of order, and short switch cases and string concatenations are broken up differently from one file to the next. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want these files to come out of the formatter unchanged, with no change to what any test checks or what the program does.

The foreign-list test file defines `ForeignListFile`, a fixture that inherits from `UndoFolder` and from gtest's `WithParamInterface` over a tuple of `NotAnUndoList` and `Found`. It is instantiated with `::testing::Combine` over twelve standing cases and the two `Found` values. The layout does not follow the formatter settings the project now uses. The inner `::testing::Values(` sits on the same line as `Combine(`, so its arguments hang at a shallow indent. Some entries, such as the `a_socket` lambda, run past what looks like a 100-column limit. Meanwhile the class head and the `EXPECT_EQ` on the error log are split across lines when they would fit on fewer. None of this is a bug. It just means the formatter rewrites the file every time someone touches it.

The fix is to let the formatter's output be the source. For `ForeignListFile`, the first base class now sits on the class line, with the second aligned under it. The duplicate-message check on the log, which finds "is not an undo list" a second time after the first hit, collapses onto one line plus the streamed `<< log`. In the instantiation, `::testing::Values(` moves onto its own line under `Combine(`. Every `NotAnUndoList` entry then gains one indent level. That pushes `a_cut_last_line` into splitting its content string onto a second line. `a_folder` and `a_socket` break after the brace so their one-line lambdas fit. The labels, contents and setup lambdas stay exactly as they are, and so do the `Found` values and the name generator. The generated test names and the cases they cover therefore do not move.

I considered wrapping only the over-long lines by hand. The trouble is that the formatter would still disagree with the rest, and the next person to format the file would produce the same noise. Excluding these files from formatting would also be worse, because the point is one consistent style across the tree. So I apply the formatter's choices as they are, even where the result, like the deeper nesting under `Combine`, is not what I would pick by hand.

The same pass has to cover the other files the formatter flags, or the tree stays mixed. In the `AppendToOwnFile` and `UnlistableUndoPath` instantiations, `Values(` now takes its first argument on the same line. In the data-folder and undo-folder warnings in the main window, the string concatenation is rebroken. In the Qt undo-traces test, the short `Standing::kFolder` and `kPipe` cases go onto single lines. In the undo store, `<algorithm>` moves into sorted include order. That file also has one over-long line in `ClearUndoFolder` testing whether a name is among the side files. I shorten it with `std::ranges::find` over `side_files` rather than just wrapping it. It still compares against `side_files.end()`, so the result is the same. It does rely on C++20 ranges, and I still need to confirm the build standard allows that in this file.

Edge cases are few because nothing executable should change. I do need to check that no string literal is altered while being split. The split in `a_cut_last_line` falls between two arguments, not inside a literal, so the content is untouched. The adjacent literals in the warning dialogs still concatenate to the same text. The `ASSERT_EQ` and `ASSERT_TRUE` calls stay inside their lambdas.

For verification, the existing suites are the check. `ForeignListFile` should still produce its twelve-by-two instances under the same names, and the other parameterised suites should keep their cases. I also expect a formatter run over these files to leave them byte-for-byte unchanged. That is the property this work is meant to establish.